Closing the undo progress dialog does not stop an undo that is underway. The worker keeps moving messages back to their source folder until the whole history record is done. The user has no way to stop a long undo partway. When the dialog does go away early, nothing tracks how far the undo got.

Closing the dialog should cancel the undo between messages. Messages already moved back should count as restored, and those never tried should stay in the history so a later undo can still bring them back. Undo and distribute should also share one progress-dialog frame instead of each wiring its own.

Today `undoWorker(HWND dialog)` runs `runUndo` on a worker thread and talks to the dialog only through raw messages. It hides the dialog and sends `WM_UNDO_COUNT` with pointers to a count and a `goAhead` byte that starts at 1. If the user goes ahead, it shows the dialog and sets the progress bar to count down from `count` with step -1. It then sends `WM_UNDO_LOADHISTORY` to get a text buffer, which it parses and frees itself. It stops if the record is bad or the source folder does not fit a path. Otherwise `moveBack` loops over every move. For each one it sends `WM_UNDO_MOVEBACK` with the address and folder as `WPARAM`/`LPARAM`, steps the bar and sleeps 1 ms, with a `TimerResolution` held for the loop. Any exception is swallowed and `WM_CLOSE` is posted at the end.

Nothing in that loop ever checks whether the dialog is still wanted, so a close cannot interrupt it. The loop also knows nothing about how many records were actually handed to the host. So even if it stopped early, nothing would say which entries of the history are still outstanding. The dialog plumbing is also tied to this one command. `runCommand` takes a `DLGPROC` and calls `DialogBoxParamA` with `IDD_PROGRESS`, and distribute presumably repeats the same pattern.

I am turning the undo into an `UndoRun` whose `work` runs against a shared `RunWorker`. Each former raw message becomes `worker.ask(message, closure)`, so the host-side work runs on the dialog's side as a lambda instead of through pointers packed into `WPARAM`/`LPARAM`. Loading and parsing the history moves into `loadHistory`, which fills `record_`, so the buffer handling leaves the worker loop. I could have added a cancel flag to the existing `SendMessageA` loop, but then each command would keep its own dialog procedure and message marshalling. Putting showing, progress, timer resolution and cancellation on `RunWorker` lets distribute use the same frame. That is why `runCommand` now takes a `void (*)(HINSTANCE, HWND)` and calls `runUndo`/`runDistribute` directly, and why `resource.h` drops out of both files.

The cancel check goes at the top of each iteration, before any move is asked for, so a close never cuts a single move in half. `tried_` is set to `i + 1` inside the closure, after `moveBack` returns. It therefore counts only moves the host really attempted, including ones whose address was empty and so count as not restored. The Trash rule stays: a source classified as `Trash` is passed as a null folder. `goAhead` now starts false rather than 1, so if the count step does not run, the undo does nothing instead of proceeding. The per-record `Sleep(1)` disappears. Whether `stepProgress` or `ask` gives the UI enough room to repaint still needs a look.

Elsewhere, `RunWorker` has to own the thread, the dialog box, the exception handling, and the closing of the dialog when `work` returns. The old catch-all and `WM_CLOSE` leave this file, so I need to confirm the new frame does both. The undo side that trims the history file must keep only the entries past `tried_`. The dialog header, `runUndo`'s declaration and the distribute counterpart need to follow.

A test should cancel after k moves and check three things: exactly k `moveBack` calls happened, `tried_` equals k, and the history still holds the remaining records. A run without cancel should try every move and count down the bar to zero. A declined confirmation, an unparsable record and an oversized source folder should each move nothing. A Trash source should pass a null folder.